Renaming or deleting a channel should respect that channel's own permission overrides, and the resulting event should reach only members who can view the channel. A member given manage_channels in one channel through an override should be able to manage that channel and no other. A member who holds the right server-wide but has it denied in a channel should be refused. A channel the caller cannot view should read as "Channel not found." Today these rules are not covered by a test, and a channel:updated or channel:deleted push probably still goes to members who cannot see the channel.

Right now update_channel first resolves the server with member_server, then calls managed_channel. That function looks up the channel row, checks that it belongs to the server, and calls rights_of for the caller with the channel id, so the channel's overrides already shape the view_channel and manage_channels checks. What it returns is only the channel row. It does not say who may view the channel, so the code that builds the push has no viewer set at hand and probably sends to the whole server.

I'm changing managed_channel to take the payload on its own. It reads serverId and channelId, reads the grants a single time with read_grants scoped to that one channel, and refuses with "Server not found." if the caller is not in the server. It then checks that the channel belongs to that server, works out the caller's rights in the channel from those same grants, and returns the server id, the channel id, and channel_viewers from the grants. Reusing the grants is better than calling rights_of again and then loading viewers separately: the checks and the audience come from one read, so they cannot disagree. update_channel then takes the server id from the result instead of calling member_server. delete_channel needs the same treatment so its push also goes only to viewers.

Edge cases. A payload that is not an object is "Invalid request.". A channel of another server, or one the caller cannot view, stays "Channel not found." and must not be reported as a permission refusal. A member-level deny of manage_channels in a channel has to override a role that grants it server-wide.

The test creates a second channel, lounge, and a member "blind" with a manage_channels role. It adds member overrides: member_ gets manage_channels in general only, blind is denied view_channel in general, and blind is denied manage_channels in lounge. For each refused case, update and delete must both fail with the exact message. Then member_ renames general, and the push must reach only owner_ and member_. Deleting general must push channel:deleted to the same two users and leave no row in channels.